The font value that canvases, document state and text measurement carry is named as if it fully specified a font. In fact it is only a request (face, size, style bits, colour, optional pixel height, escapement) that the renderer resolves later. The type should be renamed to say that it is a request. Every user, including this benchmark, must then compile against the new name, with no change in behaviour.

In this benchmark, paintPage and BM_ShadowedRuns assign to canvas.font by brace-initialising the font type. They pass a face ("QV_Hazel" or "DejaVu Serif"), a size (scaled by zoom in paintPage, 18 in the shadow benchmark), a style byte and a colour of 0. The struct keeps the same members in the same order: face, pointSize, style, color, pixelHeight, escapement. So each aggregate initialiser only needs the new type name, and the arguments and drawing stay as they are. I choose a plain rename over an alias that keeps the old name. An alias would leave two names for one thing, and the point of the change is that call sites read as a request.

The struct is renamed in its header, and the defaulted operator== now takes the new type. Everything else changes with it: canvas tests, text-shadow and glyph tests, the recording canvas test, the document state's DefaultFont, the viewer start-up, run measurement, the player's suiteText, the chapter list font, and the sheet-generating benchmark. The existing tests should keep passing unchanged, since they pin down the same metrics and pixels.